RTF files with nested tables lose text when we open them. Some writers put the nested cells' text inside the nested row's properties group, and we skip that whole group, so the text is gone. The nested row's own row and cell-edge settings must also not be mistaken for the outer table's, which would break its layout. Nested cells should flatten into the enclosing cell with their text kept. Separately, a font's code page from the font table should survive a round trip.

Today \nesttableprops sits in keepsSkipped's list of destinations that are dropped outright, so everything inside it is discarded, including the cell text some writers place there. I can't just stop skipping it, though. The group also holds \trowd and \cellx for the nested row. Read as normal, they would call builder.startRow and builder.addCellEdge and corrupt the outer table. So when \nesttableprops opens while the destination is Body, I set a nestedRow flag in State instead of skipping. Because State follows group nesting, the flag probably clears when the group closes. While it is set, \trowd and \cellx are ignored, and the text flows into the current outer cell. I take \nesttableprops out of keepsSkipped's drop list. Outside Body it still reaches the normal skip check, and its handling there falls to the default case, which I should confirm. \nestrow outside the properties group becomes a separator character through symbolText, so nested rows stay apart in the flattened text. Inside the group it is ignored.

The font work is simpler. The reader already has Fonts::Font::cpg. I carry it into the saved tables, store it as a fourth field, and write \cpg back after \fcharset. A font with a code page also counts as non-ANSI. The loader now takes only four-field entries, so any stored three-field lists would be dropped. That needs a look.

Tests should check that a nested table keeps the outer table's row and column count and puts the nested text in the outer cell. They should check that \cellx inside the properties group adds no edges, and that a \cpg font survives a load and save.